When a conversion asks for plain text, the output still carries markup in three places. A \tab comes out as the configured tab string, a \line or \row as the line-break markup, and a picture as the picture adapter's HTML. Plain-text output should hold only text: a real TAB character, a CRLF line end, and nothing where a picture was. The picture adapter should still receive every picture byte, so hosts that collect images keep working.

Today the plain-text switch lives only on the converter, as a non-virtual getter, and the writer and reader never consult it. TVxWriter::WriteTab always writes GetTabString() as encoded text in a run of its own. The reader's "line"/"row" case always appends GetLineBreak() as encoded markup. EndPicture always appends the adapter's GetHTML(). Encoded text is probably passed through as-is, so the markup survives into plain output. I'll expose GetConvertToPlainText as a pure virtual on the options interface the writer sees, override it on the converter, and add a field and getter to the writer-test options stub. On the plain road, WriteTab appends a '\t' to the last run and returns before any run splitting. The line case appends "\r\n" as ordinary text. EndPicture still calls adapter->EndPicture() and GetHTML(), so the adapter sees the same calls on both roads, then returns before appending.

I prefer checking at these three sites over stripping markup after the fact, because ready-made markup can't be told apart from text once it is in the document. The hidden-text check on line breaks must stay ahead of the new branch. The test should convert one RTF string with a tab, a line, a PNG picture and a paragraph on both roads. Plain should give "a\tb\r\ncd\r\n\r\n", with no "[tab]" from the custom tab string. Markup should keep "[tab]", "<br />" and the img tag. On both roads the recording adapter must receive bytes 89 50 4E 47.